Each TCP-based Modbus link (plain MBAP and RTU over TCP) carries its own copy of the connector, host, port and connect timeout. Each one also repeats the same "drop the old socket and dial again" logic when it reconnects. The two paths can drift apart, and changing reconnect behaviour means editing several places. Reconnecting should behave the same way for both, and that behaviour should be defined once.

Right now openTcpClient and openRtuOverTcpClient call the free function connectTcp with connector, host, port and connectTimeoutMs. They then pass those same four values again to tcpFraming or tcpRtuStream. TcpFraming and TcpRtuStream each keep them as separate members. When they reconnect, each one resets m_connection itself, builds a Failure and calls connectTcp. The code is duplicated, and the order is only a convention: the old connection is dropped before the new dial, so the peer never sees two connections at once. I'll group the four values into a TcpEndpoint struct. It has a connect(Failure&) member that replaces connectTcp and keeps its Link failure text. It also has a reconnect(connection&) member that does the reset followed by the connect and returns the failure. Both framings then store one m_endpoint, and the factories take it by value.

The endpoint holds a TcpConnector reference, so it is copyable and movable but not assignable. That is fine, because it is only moved into the framing once. In the open functions I can construct it, call connect, and then move it, since the failed branch returns before the move. The header declarations for tcpFraming, tcpRtuStream and connectTcp have to change, and any other callers of connectTcp probably need a look. Tests should pin three things: a refused connect still reports the "host:port: reason" failure, a broken link on either framing reconnects, and the old connection is closed before the new one opens.